The settings window's Data tab says the user dictionary is only ever read and written on the worker thread, but importing a learned-data backup and resetting the learned data still merge into or clear the stores right on the main thread. The window can stall on a large backup, and these two commands race the worker's own reads. Both should leave the stores to the worker, and the outcome alert and word count should appear once the work answers. Everything the backup-panel tests already pin must keep behaving the same: cancelling, size limits, and each import outcome's alert.

Today `BackupPanels::importLearnedWords(QWidget*)` does the whole job in one go. It shows the open dialog through `readChosenFile` with the JSON filter and the `maxImportedUserDataBytes` limit, calls `AppSettings::importUserData` on the bytes, and switches on the result kind to show the right alert. The Data tab's button calls it and then `reload()`s, whatever came of it. The reset button likewise calls `AppSettings::resetLearnedWords` directly after its confirmation. Both therefore touch the dictionary file from the main thread, which goes against the rule the other windows already follow.

The whole command cannot move to the worker, because the open dialog and the alerts belong on the main thread. Nor do I want the Data tab to read the file itself, since that would copy the size limit and the too-large message out of BackupPanels. So I split the command at the merge. BackupPanels keeps the dialog, the reading and the reporting, and takes an optional importer. The importer receives the bytes and later calls back with a `LearnedDataImportResult` on the main thread. With no importer, the merge runs at once exactly as now, so other callers and the existing tests see no difference. The alert switch moves into a small helper that both paths share.

The caller needs to know whether anything was actually handed over. A cancelled dialog or a refused file starts no work, and the Data tab counts pending imports and resets so it can keep a second learned-data command from starting until the first has answered. So the function returns true only when the bytes went to the importer, or were merged at once. The header comment on thread safety has to change too: not every command is fully modal any more, and the caller is the one that prevents overlap.

One edge case is that the settings window can be closed while the worker merges. The answer must still be reported, so I hold the parent in a `QPointer`. The alert then goes over the window while it lives and over no window once it is gone. Reset gets the same treatment through `UserDictionaryWork`, and its answer carries the new count for every live Data tab.

In this test file the signature change breaks the rows that name `BackupPanels::importLearnedWords` next to the export and shortcut commands. Those are all one-argument functions returning nothing, and `run` probably expects exactly that shape. Rather than bend the helper, I add a local `importLearnedWords(QWidget*)` that calls the real one with no importer and discards the bool. Every existing call and table row then switches to it. Those tests keep pinning the immediate path: the open dialog's filter, the 2000000 and 2000001 byte boundary, the message for each outcome in one of the two languages, the store that cannot be merged, and the round trip from export back to import.

The new behaviour is pinned elsewhere, in the dictionary-work test. There, clicking import in a real settings window with a scripted file should produce a read, a replace and a read on the worker and a count of 3. A confirmed reset should produce a replace and a read, then 0. The dialogs should record the open dialog, the alert and the confirmation.